Loading the lists from the database reports failure by throwing, and not every caller is ready for that. Choosing "today's log" or "all logs" from the menu calls the log load with nothing around it. If the database is locked or unreadable at that moment, the error escapes from the menu action into the Qt event loop instead of reaching the user.

Every list load should report success or failure as a normal result. A failed load from the menu should tell the user what went wrong. Startup loading should keep its current behaviour: each list is tried on its own, and whatever fails is retried in the background.

Today the member loaders `LoadPlanList`, `LoadHolidayList`, `LoadPlayQueue` and `LoadLogList` return void. They forward to free functions of the same names, which signal a database problem by throwing `DatabaseError`. `LoadPendingLists` copes with this. It runs each pending step inside a try block, clears the step's bit in `FPendingLoads` on success, and keeps the first error message for the retry path. `LoadPlayQueue` uses the same pattern for the lists it marks stale, the once list and the log. When one of those reloads throws, it sets the flag and starts `tmrLoadRetry`.

The two log menu actions are the weak spot. `mniShowTodayLog` and `mniShowAllLog` call `LoadLogList` directly from a lambda connected to `QAction::triggered`, with no try block. A `DatabaseError` raised there unwinds through a Qt slot, which Qt does not support. Exceptions also leave failure out of the signatures, so any new caller can repeat the mistake unnoticed.

I could add a try/catch around each menu lambda. That only moves the problem: every call site still has to remember to do it. I would rather have the free loaders return a result value, `DbResult` for plain loads and `DbValue<QueueLoadResult>` for the queue. The members then pass that result on, and a failure becomes something the caller has to handle. The menu lambdas wrap the call in `ShownIfLoadFailed`, which should show the error to the user. The step table in `LoadPendingLists` changes to `std::function<DbResult()>`. A true result clears the flag; a false one records `loaded.Error` only if `firstError` is still empty, so the first failure is the one reported, as it is now. The `DatabaseError` include is then no longer needed, but I should check that nothing else in the file still uses it.

`LoadPlayQueue` needs care. If the queue itself fails to load, it should return `loaded.Result()` straight away and show no status messages, so `QueueLoad` stays pending. If the queue loads but a stale reload fails, that list is already queued for retry through `FPendingLoads` and the timer. The queue step itself succeeded, so it returns `DbResult::Success()` and `QueueLoad` is cleared. In the stale loop, the condition `flag == 0 || load()` short-circuits, so an entry whose count is zero is never loaded at all. That matches the current `continue` before the try.

Several things have to change outside this file. The free loaders in the Sqlite helper code must return the new types instead of throwing. `DbResult` needs a boolean conversion, an `Error` string and `Success()`. `DbValue` needs a boolean conversion, `Result()` and dereference. The main form's header needs the new member signatures and a declaration for `ShownIfLoadFailed`. I should also look for any other caller of these free functions that still expects an exception.

Tests should cover the following. A log load from either menu action against an unreadable database shows a message and does not throw. In `LoadPendingLists`, only successful steps clear their bits, and the reported message comes from the first failing step. When the queue loads but the once-list or log reload fails, `LoadPlayQueue` returns success, sets the matching pending flag and starts the retry timer. When the queue itself fails, it returns the error and shows no "not played" status.